The test meant to prove that a bleached one-bit picture reaches the writers byte for byte cannot fail. Its PNG is saved with Qt's default settings, so a writer that decodes and re-encodes the picture would likely produce the same bytes and still pass. The test should catch any such re-encoding. The hostile SVG picture used in the RTF reader test should also be available to other format tests.

Today PicturesReachTheWritersAsPngWithTheirSize saves the 1-bit `mono` image with a plain `save(&monoBuffer, "PNG")`. It then checks that `DocumentFormats::png(bleached, "mono").bytes` equals those bytes. If the code under test loaded the resource as a QImage and saved it again with defaults, it would probably produce identical output, so the equality proves nothing. I will pass a quality of 100 to the save, which packs the data differently from Qt's default, so a re-encoding would show as different bytes. The existing check that byte 24 (the bit depth in the header) is 1 stays. The word-export test for bleached pictures needs the same idea: store a differently packed PNG and expect exactly it back.

The second part is the SVG whose `<image>` pulls in a local file. It is built inline in APictureIsReadOnlyAsThePngOrJpegItClaimsToBe, and the RVF format test for a picture that is not a PNG needs the same payload. Rather than copy the string, I am moving it into SampleDocument as SvgPullingIn(pictureFile), next to the other shared fixtures, and calling it here. The payload stays the same: 8×8, with the xlink namespace and the secret file as href. So the RTF test keeps its meaning for both the pngblip and jpegblip kinds.